The UTF-8 note reader has no stated rule for byte order marks or damaged bytes. A second EF BB BF after the first is dropped only as a side effect of Qt's decoder, and nothing says what a third mark, a bad sequence or a file cut mid-character becomes. I want readUtf8's rule written down and held to, so that no bytes of a file vanish without a trace.

Today readUtf8 returns QString::fromUtf8 of everything after a leading EF BB BF, and modified UTF-8 otherwise. The second mark disappears only because Qt's decoder drops a leading U+FEFF. That is an implicit rule we never chose. The fuzzer's independent reader copies it, and it compares text only up to the first sequence ICU refuses, so damaged bytes are never checked. I plan to make the rule explicit. readUtf8 strips a second mark itself, then decodes with QStringDecoder using ConvertInitialBom and Stateless, so any later mark stays as a U+FEFF character. Simply trusting fromUtf8 to keep doing this would leave the behaviour unstated and depending on the library. The rule also goes into the header comment: a byte that starts no well-formed sequence is one U+FFFD, and reading goes on at the next byte.

Because the product's rule now covers the whole text, the fuzzer's readUtf8Independently has to read byte by byte in the same way and compare everything. The unit test should pin each case with a hex table. It covers one, two and three marks, and a sequence cut at the end of a marked file and of an unmarked one, which gives two U+FFFD. It covers an encoded surrogate plus C0 AF after a mark, which gives five. On the modified path, C0 80 reads as U+0000, the overlong E0 82 80 as U+0080, and a lone F0 as U+FFFD. The expected text holds a NUL, so its string_view needs an explicit length.